In AddressSanitizer builds, a model file that makes the import library fault still prints a full sanitizer report on the tool's standard error, even though the import runs in a bounded child process. The child should stay fully silent so the user sees only the tool's own line.

Today answerInChild, when ZELMORA_ADDRESS_SANITIZED is set, points the sanitizer's report at a close-on-exec duplicate of standard error. It does this before dropOutput silences stdout and stderr, so the report survives. The child exists to contain the library's faults on hostile files. Those faults then print reports that drown out the line the user reads, as the header allows when it says a sanitizer's report still reaches standard error. I can't tell a report of the library's fault from one of ours, so filtering isn't an option. Instead I drop the redirect altogether. I also drop the sanitizer interface include and <cstdint>, which only that call needed.

Our own faults still get caught by the fuzz target, which runs the same code in its own process with reports visible. It now leaves out the PLY, OFF and glb readers whose faults would hide ours. The header comment has to say this.

There is one edge case. A child that hits a sanitizer report ends without writing an answer, and the sanitizer probably exits with a nonzero code rather than a signal. The parent's handling of a missing answer still needs a look, to make sure it reports a problem either way. A test under AddressSanitizer should import a file that makes the library fault. It should check that standard error carries only the tool's line and that the import is refused rather than hanging.